The config file parser reads run settings such as check mode, system mode and output streams from the process-wide global. Because of that, tests and fuzzers cannot hand it an isolated context, and the parser can disagree with the collector that is built from an explicit context. The parser should use the run context its caller supplies, so that each test environment controls how it parses and where it reports.

Today `TrashConfigFileParser` is default-constructed everywhere. Its `parseRule`, which sits next to `parseCondition`, calls `process()` to decide whether to print a warning to `context.out` in check mode. Other diagnostics probably go through the same global, since tests like `SystemModeReportsToTheSystemLog` flip `env.context` flags and expect the parser to honour them. That only works if `env.context` and the global are the same object. I'll give the parser a constructor that takes the context and store it. Then `parseRule` moves next to the parser and uses the stored context instead of `process()`. That also lets the rule-parsing file drop its includes of `os/process.h`, `<ostream>` and the parser header.

Keeping a default constructor that falls back to `process()` would be less churn, but it would keep the hidden dependency alive, so every caller must pass a context. Production code passes `process()`, for example in `installConfiguration` and `runImport`. Tests pass `env.context` or `context_`, and the fuzzer passes `process.context`. The defaults test builds a local `RunWorld`. Helpers like `foreignHomeWarning` and `userStoresAreOwned` likewise start taking their inputs explicitly. Members initialised in class, as in `ConfigMergeTest`, need brace or equals syntax, not parentheses. The tests should pin down that errors and warnings land in the supplied context's streams and that the mode flags come from that context.